When the RINEX writers produce an output file, it is opened under its final name and filled in place. If writing fails or is cancelled partway, the result is damaged. The navigation writer deletes its incomplete file, and the observation writer leaves a half-written one behind. Either way, an earlier good file of the same name is destroyed before the new one is known to be complete. The output should appear under its name only once it is whole. Any failure should leave an earlier file exactly as it was, with no leftover partial files in the folder.

Today TZQS_RinexNavigation::WriteFile calls Open(name) and then guards the work with a local TPartialFile. On an abnormal exit, its destructor closes the writer and calls std::remove on the name. TZQS_RinexObservations::WriteFile calls Open(name), sets FWrittenName right away, compiles header and body into the file and calls Close(), with no cleanup at all. Both truncate the existing file at Open. So the old file is lost even when the new one never finishes, and for observations a broken file stays behind and FWrittenName names it.

I'll replace TPartialFile with a shared TReplacingFile in the binary writer unit. It opens the writer on a hidden sibling file in the same folder as the final name, so that rename stays within one filesystem and replaces atomically. Commit closes the writer and renames the hidden file into place. The destructor, if Commit never ran, closes the writer while swallowing its error, because the exception already in flight is the one to report, and then unlinks the hidden file.

Some edge cases. The constructor should refuse up front when the final name is a directory or an existing file is not writable. Otherwise rename would quietly replace a file the user could not have written. The hidden name is ".base.pid-counter.part", with the base cut to 200 characters so that it stays within name-length limits. It is created with O_EXCL and retried on EEXIST up to a bound. Any other error becomes ExcZQSCantOpenFile naming the final name. If the writer's Open fails, the placeholder is unlinked. In the observation writer, FWrittenName moves after Commit, and both header comments get updated.

Tests should check several things. Abandoning the file leaves the earlier content and exactly one file in the folder, and committing replaces it. A directory or a missing folder raises "Can't open file <name>: ". A RINEX-level test should show that a failed compile keeps the earlier file and leaves nothing extra in the folder.